The tool is getting a local pool of workers as its default engine ("--engine local"; GNU parallel stays for --hosts). In that pool there is no single engine process: each run is its own worker. When a run leaves no result, its files should fail with a message that says how that run's own worker ended (not started, killed by a signal, or a nonzero exit) and where its log is. Today the message can only describe one engine process for the whole round. That is wrong for the pool and would hide which worker died.

Today executePlannedRound returns one platform::ProcessEnd for the round. It is the end of the engine. collectRound sets collection.engineEndedBadly from it: not started, a signal, or a nonzero exit code. failUnfinishedRun then adds "could not be started" or "ended with" plus describeEnd to every unfinished run's message. judgeEngine prints the same two wordings to stderr when the pass fails. An empty round makes up an end with exitCode 0. This works when one process, such as GNU parallel or the serial loop, stands for all runs. In the local pool each run is a separate worker, so one end cannot say which run died or how.

So the round's end has to carry more. I will make executePlannedRound return a RoundEnd with two parts: engine, which has the meaning the old single end had, and runs, which is indexed like the plans and holds each worker's end. collectRound keeps judging the engine from ended.engine, and judgeEngine still gets that part. failUnfinishedRun takes the whole RoundEnd. When pass.setup.engine is Engine::LOCAL, it reads runs[r] and decides "bad" from that worker's own started, signal and exitCode. For the other engines it keeps using collection.engineEndedBadly.

Another option would be to fold the workers' ends into one made-up engine end, for example the worst of them. That would lose the link between a failed run and its files. It would also let one crashed worker set pass.engineFailed for the whole pass, when the other runs finished fine. Keeping the engine part separate avoids both problems. The two wordings are now written in two places, and a third case (a worker, not an engine) is coming. So I will move them into one helper, badEndMessage(setup, end, flag). The flag probably picks the wording for a run's message versus the pass-level stderr line; I need to check that inside the helper.

Edge cases. For an empty round, RoundEnd has engine.exitCode set to 0 and an empty runs. That is fine, because the loop over plans never runs and runs[r] is never read. For the local pool, executeRound must fill runs with one entry per plan, or runs[r] reads out of range. I need to check that in the engine code. A worker can exit cleanly but leave an incomplete result. Then bad is false and the message is just "its run did not finish" with the log. When the pass was interrupted, failUnfinishedRun is not called at all, so the exit code 1 that workers now return after an interruption does not become a reported failure. What the local pool puts into the engine part still needs a look. If it reports a failure there, judgeEngine would set engineFailed.

Other places must change with this. runTool's loop now holds a RoundEnd. executeRound has to build one for every engine. The Engine enum gains LOCAL, and chooseEngine makes it the default without --hosts. The worker records partial results when it is interrupted. Tests should cover these cases. An interrupted pass under "local" resumes to the same tree as an uninterrupted pass. Killing the coordinator of a local pass with SIGKILL leaves no marked processes. Also worth adding: a test where one local worker is killed. That run's files should name its signal and its log, the other runs should succeed, and the pass should not be marked as an engine failure.